After a document is opened, from a file or from the clipboard, the body editor does not reliably take the keyboard with the caret at the start of the new body. Typing can go nowhere, or to a position left over from the body that was replaced. Opening should leave the body ready to type at its start, just as after start-up. Keys typed while the open is finishing should land there too.

Today focusBody gives the widget focus and runs a script that only calls editor.core.nativeFocus(). That moves the page's focus into the editing area and keeps whatever selection the editor last had. Once replaceBody has swapped in a new body, that selection may point into content that no longer exists. So I set the range explicitly to offset 0 of the wysiwyg element, obtained through editor.getContext().element.wysiwyg, before nativeFocus. The page's typing then takes the caret to the first line. If the body starts with a table or another block that is not a line, a line appears before it at the first key. I prefer this to restoring the old selection, because after an open the old position is meaningless.

Separately, the open command should call focusBody only when DivideHTML succeeds. It then waits on the page with input set aside, through a pageFinished helper factored out of BuildHTMLFromPages. That way the caret is placed before the command ends, and any held keys are typed after it. A test should open a document and check that typed text appears at the body's start. It should also check that keys typed during the wait arrive in order after it.